When `put` fails, its one-line-per-device report can come out with stray blanks before the " / " separator. This happens when a device or file message has spaces in front of its line break. The report should read cleanly, with no stray blanks. The behaviour should also be covered: a missing file, a device that stays silent after connecting, a refused connection, and a file whose contents do not parse.

OneLine joins a multi-line system message into one line. For each "\r\n" it swallows the spaces that follow, because those are the indentation of the next line, and it puts " / " in their place. It then trims leading spaces from the whole result. It never looks at the spaces just before the break. A message whose first line ends in blanks, probably the settings-could-not-be-read text, therefore comes out with extra spaces ahead of " / ". I will make OneLine also walk back over spaces before the "\r\n" and replace the whole span. That keeps the cleanup in one place and fixes every caller, rather than stripping blanks in `put`'s report code alone. The backward walk stops at the start of the string, so a message that begins with a break is still handled. The leading trim afterwards strips only the blank of any " / " left at the front, not its slash.

The test should pin down the exact text of each line. First, `put` runs with a missing file against three addresses: a working device, a silent device and an unused address. Each target should get its own message, the summary should read "0 of 3 devices written", and the exit code should be 1. A second run uses a garbled file with a BOM and only a MODEL entry, against one device. Its message should be joined cleanly with a single " / ". Finally, the test checks that no write block reached the device.